The script debugger's socket handling is fragile. A client that stops reading can freeze the game, because answers are sent from the main thread. Input arrives in arbitrary 1 KB chunks that may split a line or a UTF-8 character, stop at a NUL byte, and are decoded byte by byte rather than as UTF-8. A client that floods can stall a frame and grow memory without limit. Leftover input from a disconnected client can still reach the script, and its answers can go to the next client. The debugger should receive whole lines as correct text, keep memory bounded, and never hold the game.

Today the server thread accepts one client, reads it in 1023-byte chunks, NUL-terminates each and appends it to inData. Anything after an embedded NUL is lost. flushDebuggerBuffers then moves inData onto the input queue and pushes outData with a blocking sendAll. On the main thread, JSB_debug_bufferWrite also calls sendAll directly on clientSocket, so a client that connects and never reads eventually fills its socket buffer and blocks the game inside script code. drainDebuggerInput keeps pulling pieces that arrive while it works, so a fast sender can keep the frame from ending. debugProcessInput builds the string with JS_NewStringCopyZ, which treats each byte as a character, so multi-byte UTF-8 comes out garbled. A character cut across two recv calls is garbled either way.

The root problem is that the main thread touches the socket, and that the unit of input is whatever recv returns. I will make _bufferWrite only append to outData and wake the server thread through a non-blocking pipe. The server thread polls the client and the pipe, and writes when the socket is writable. A send timeout on the existing sendAll would still stall the frame for the length of the timeout, so the main thread should never write at all. On the input side, the server keeps the unfinished line per client and queues each complete line, newline included. A long line is cut into pieces of at most 1023 bytes, and each cut backs up over at most a few continuation bytes so that it falls between characters. debugProcessInput then decodes the piece as UTF-8 with LossyUTF8CharsToNewTwoByteCharsZ and creates the string with an explicit length. That keeps a NUL as an ordinary character and turns bad bytes into U+FFFD.

To keep stale input and answers apart, each accepted client gets an increasing connection number. Every queued piece carries that number. When a client leaves, its pieces are removed from the queue. drainDebuggerInput also skips any piece whose connection no longer matches the current one. While a piece is being handed to the script, g_answeringConnection records whose it is, and _bufferWrite drops text meant for a client that has already been replaced.

There are three bounds, and each is handled differently. An unfinished line longer than 1 MiB drops the client and logs why. When the input queue exceeds 4 MiB, the server simply stops asking for POLLIN and polls again every 20 ms until the game drains the queue, so TCP pushes back on the client and nothing is dropped. Pending output over 8 MiB marks dropClient, clears the buffer and logs. The server loop sees that flag and disconnects. drainDebuggerInput now swaps out the whole queue at once and resets the byte count. Pieces that arrive during handling wait for the next turn, which bounds the work done in one frame.

Some edge cases need care. The "connected" piece must be queued first for each connection. EINTR and EAGAIN must not end the session, while POLLERR, POLLNVAL or a zero-byte recv must. POLLHUP should still lead to a recv so that buffered data is read before the close. The wake pipe is created with pipe2 beside listen, and failure there aborts the server the same way a listen failure does. The console's own wake pipe is becoming non-blocking in the same effort, for the same reason. The debugger script's processInput probably needs a look to confirm it accepts newline-terminated pieces rather than arbitrary chunks.

A test should check several things. Lines split across reads arrive whole. A line longer than 1023 bytes of multi-byte text comes out in pieces that each decode cleanly. A NUL and non-ASCII text reach the script intact. Pieces from a closed connection never reach processInput, and answers never reach a later client. A client that never reads is dropped once the output bound is passed, while the main thread keeps running frames.